Closing a serial port can still take far longer than about 100 ms when the hardware holds the line, because the system's own close then waits for a transmitter that sends nothing. Ports left open at process exit can also keep the process alive and the port taken for up to 30 s. Closing and exiting should stay within about 100 ms even on a held line, so that a new process can open the port at once.

Today CloseHandle gives queued output its line time, at most kCloseWait (100 ms), then drops the rest with TCOFLUSH. That bounds only the driver's queue. TIOCOUTQ does not count the 16550A's transmit FIFO, and once the queue is empty, Linux's close waits for the transmitter itself. Its serial core bounds that wait at twice the FIFO's line time plus 20 ms, and clock ticks add some more. On a held line that wait comes on top of ours. Ports that are never closed are worse: Linux releases them at exit and waits up to 30 s for their output.

I will lower kCloseWait to 90 ms and compute the kernel's stalled wait in a pure function, StalledCloseWait. At an unknown rate it uses 3840 bytes/s, the slowest port. The drain loop uses this wait to stop early once the transmitter has not moved for 20 ms, and an atexit hook drains or drops every port still open. The test pins the values at 11520 and 3840 bytes/s and checks that a rate of 0 gives the same value as 3840. It also checks that the stalled wait stays under two-thirds of kCloseWait, so a held line still gets part of the budget to start moving again.